Some of the long error-message expressions in the data lock code, and in the record file and store code, are wrapped by hand in a way the project's formatter would not produce. Reformat them to match the formatter's output, so that running the formatter makes no changes and reviews of later edits stay free of whitespace noise. Behaviour must not change.

In DataLock::Acquire, the message for an open failure is built as "cannot open the lock file " plus the path string, ": " and fileio::ErrnoText(errno). The lock failure message is "cannot lock " plus the path, ": " and ErrnoText(err). Both are wrapped with continuation lines indented past the start of the message string rather than packed, which is probably not how the configured formatter breaks them. I will rewrap the string concatenations and the Status::Fail arguments the way the formatter does: pack as much as fits on the first line, or move the whole message to its own argument line. The tokens, the message text and the errno values stay exactly as they are.

The same kind of rewrap applies to the offset and pread calculations and the Failure calls in RecordFile, and to the data folder message in Store::Open. There is no new logic, so no new test is needed beyond a normal build and the existing suite. The real check is that the formatter reports nothing to change on these files.